The test support has two problems. First, several test files each carry their own copy of the same helpers: an ADTS header builder, a zlib CRC-32 wrapper, code that reads a file's bytes, a directory listing, and journal chunk builders. The copies have already drifted apart, for example in how an ADTS length field is packed. These helpers should live once in the shared test support. Second, decoding an encoded stream back into gray pictures stops at the last packet and never drains the decoder, so pictures a codec holds back are lost. Every picture should come out.

Two routines in this file each run their own decode loop: DecodeFile and DecodeGray. Both send a packet, then receive frames until EAGAIN or EOF. DecodeFile also handles the end of the file. DecodeGray never sends the final null packet, so a codec that reorders or delays pictures keeps its last ones and the test sees fewer pictures than were encoded. DecodeGray also reports a failure for each packet that fails to send and keeps going. I want one small Decode function that sends a packet, or null for the end, hands each frame to a callback, and returns false when decoding fails. DecodeFile's lambda then reduces to its stream filter plus that call. DecodeGray feeds each packet through it, stops after the first failure, then flushes with null. A failed open, a failed send or a failed flush now each produce one message. The width and height it sets on the context look unnecessary for decoding, since the stream carries them, so I drop them.

The ADTS builder lives privately in the audio-header tests. AdtsHeader here writes the same seven bytes on its own, with a named buffer fullness, and the two have drifted. The private copy takes length as an int and shifts it right by 11 without masking. A length of 8192 or more would therefore spill into the bits above the length field in that byte. I move Adts into the shared support and give it a std::size_t length. I mask the top length bits with 3, and write the fullness as the literal 0x1F and 0xFC bytes, which are exactly what 0x7FF split across the two fields gives. AdtsHeader then only looks up the sampling frequency index and calls Adts with profile 1, the header length added to the payload (9 with a checksum, 7 without), and 0xF0 or 0xF1 as the second byte.

To get the checksum case right, I have Adts append the two zero checksum bytes exactly when the second byte's low bit, protection_absent, is clear. That makes 0xF0 carry a checksum and 0xF1 and 0xF9 not, which is what the header comment will promise. AdtsHeader's output stays byte for byte the same for both crc settings. The old audio-header tests call Adts with the default second byte 0xF1, so they also get seven bytes as before.

The fuzzer and the journal tests each define their own Crc32 over zlib and read files through istreambuf_iterator. The fuzzer also keeps a sorted-vector Listing. These move here, which means this file now includes zlib and fstream. I make Listing return a std::set, because the callers only compare names and a set orders them anyway. Any caller that compared against a vector needs to be checked. The journal chunk builders go into a separate support header in the same way.

ToneFrequency is probably unused now. I need to confirm that before removing it with its declaration. Wide keeps its behaviour: I move the step into the for header and make the length a std::size_t, so the inner index compares without mixing signed and unsigned.

Tests should pin down the following. Adts reproduces the bytes the audio-header tests expect. AdtsHeader still yields nine bytes with crc and seven without, with the frame length including the header. A codec with delayed pictures decoded through DecodeGray returns as many pictures as were encoded. The journal and fuzzer tests still build, using the shared Crc32, FileBytes and Listing.